The editor's creation mode is a bare integer today. Each tool carries its own number, such as 1 for a moving object, 12 for a hanging spring, 60 for the data ball pick and 62 for a remark, and 0 means nothing is being placed. Those numbers are defined apart from the element kinds that the scene and the hit tests already use. Callers and tests therefore have to know a second numbering, and nothing stops the two from drifting apart. The creation mode, and the tool choice that sets it, should be expressed in terms of the element kind being placed, with a clear "none" state.

Right now the mouse editor keeps `CreationMode` as an int. The tool table pairs each menu entry with a magic number: N12 sets mode 1, N21 sets 2, N15 sets 6, N22 sets 3, N14 sets 5, N16 sets 7, N24 sets 12, N18 sets 16, N40 sets 18, N25 sets 13, N36 sets 17, N41 sets 19, N26 sets 14, N27 sets 15, and N58 sets 62. `chooseTool` takes such a number, with 60 meaning the data ball pick, and the mode falls back to 0 after a placement or a refused one. Meanwhile the scene, `ElementCount` and the hit order all speak `ElementKind`. The mouse-editing test carries both a `mode` int and a `kind` for every case, and these are two names for the same thing.

The root of the problem is that the tool identity was never tied to the kind it produces. Every consumer has to translate between the two, so adding a kind means picking another free integer. Making `CreationMode` an `ElementKind` removes the translation. It does need a `None` value for the idle state. Since the data ball pick is a mode that creates nothing, it probably needs its own enumerator as well, `DataBallPick`, which must stay out of anything that iterates over real tables.

I could keep the ints and add a mapping function from mode to kind. That leaves the parallel numbering in place and still lets callers pass a wrong number to `chooseTool`. Using the enum directly gives type checking for free. The tool table then becomes a list keyed by kind, with its placement style alongside, rather than by an arbitrary code. The hit-testing side benefits at the same time. Remarks can go through `VisitTable` like every other kind, so the special-case `InTable` and `ScanLength` helpers go away in favour of `ElementInUse` and `ElementCount`. That only works if those two handle `Remark` correctly, which I need to confirm, including its capacity and in-use checks.

Edge cases need some care. `None` and `DataBallPick` have no table, so `ElementCount`, `ElementInUse` and `VisitTable` must not be reached with them, or must return nothing harmless. Any switch over `ElementKind` will now see these extra values, and compiler warnings should point at every site. Prompts must stay byte for byte as they were, including the existing misspellings like "palce" and "the another object", because tests compare them. A failed second click, such as clicking the same spot twice for a circular track, has to keep the mode at `CircularTrack` and not reset it.

Beyond the editor, everything that sets or reads the mode needs updating: the window's menu and panel handlers, the data window that starts the ball pick, and the creating-panel test, whose `Case::mode` becomes an `ElementKind`. I should grep for comparisons of `CreationMode` against literals. Anything that still compares against 0 will compile only if the type permits it, so I should check the build for leftovers.

For tests, the placement table should drop its `mode` column and assert that triggering each menu entry sets `CreationMode` equal to the case's `kind`. After each placement the mode should be `ElementKind::None`, and it should also be `None` after a full table refuses a placement. The remark test should expect `ElementKind::Remark`. The data ball pick test should call `chooseTool(ElementKind::DataBallPick, ...)` and still report balls 1 and then −1 before returning to `None`. The two-click order test should keep `CircularTrack` as the mode when both clicks land on the same point.